Producing an element's number from its bits is slow in the Tindra scalar path. Each call to `numberAt` looks up the element's whole formula and converts it to a rule. In the common case the element's position in the set is not known at compile time, for example when a redraw starts at the collision. Numbers from this path must stay exactly as they are. The parts of the rule that every element shares should cost nothing at run time.

Today `numberAt` calls `numberFromBits` with `kLayout<game>[element]`. The formula is indexed at run time, and when the index is not a constant the compiler cannot fold the multiplier or the rounding mode. Callers such as redraws pass an `element` that depends on where a collision happened, so the lookup stays in the hot loop. The conversion from formula to rule is probably repeated there as well. My fix is to build a constexpr table of `FormulaRule`s, one per element, using `formulaRule`. I then work out at compile time whether all elements share a rounding and whether they share a multiplier. A field that is shared becomes a constant taken from element 0, and only a field that really differs is looked up by `element`. `numberFromBits` then receives a `FormulaRule` built from those two fields, so it needs an overload taking a rule, which I still have to check. I could instead template `numberAt` on the element, but most callers cannot supply a constant index, so that does not fit.

The two fields are treated separately because a game may differ in one and not the other. Calls with a constant index fold just as before. `std::ranges::all_of` is declared in `<algorithm>`, so the `<algorithm>` include is needed. A test should check that `numberAt` matches `numberFromBits` on the layout's formula for every element of both games, across edge bit values near the rounding boundaries.